When signing in with a username and password, the error texts that can come back are not masked for the password, or for the token once the LMS has issued one. This covers a transport failure of the login post, a login reply without a token, and a failure of the follow-up site-info check. Any of these can carry those values into the response the user or a log sees. Every error text of the sign-in should have the password and the token masked.

Right now authenticate_with_password passes a failed post_form result straight through. When no token comes back, it builds an authentication_failed error from redact(login_failure_text(...)) alone. It then calls site_info_without_retry(token), whose errors pass through call_with_retry and moodle_error. As far as I can tell, redact there only does its general masking. Nothing in that chain knows the literal password or token, so a reply or a transport error that echoes them goes out unchanged.

I'm creating a RequestSecrets holding the password at the top of the sign-in, after the blank-input check. I mask the post_form error with it and pass it to redact for the no-token text. Then I move it into site_info_without_retry. That means the other files change: call_with_retry and site_info_without_retry take a defaulted RequestSecrets, and call_with_retry adds the token itself. moodle_error takes the secrets too. This is better than masking only at the top-level handler, because the token is issued mid-request and does not appear in the request's params. The default argument keeps the other callers unchanged. A test should check that a failing login or site-info reply containing the password or the token comes back masked.